On the entry forms, labels that carry an access key, such as "Team Name", get the end of their text clipped. The label comes out a little narrower than the text it shows. Every such label should show its whole caption so that users can read the field names.

Right now OpenData opens the table and reports any error. Nothing in it checks how the labels are sized. A label with an access key, marked by '&', draws the underlined character as a run of its own. That breaks the kerning across the boundary. "Te" in "Team Name" is the case I have in mind: kerned together in the measurement, drawn apart on screen. So the painted text is slightly wider than the sizeHint the layout used, and the tail gets cut. Fixing each form's .ui file by hand would be fragile and would miss forms added later. OpenData is shared by all TVFBaseEntry2 forms, so I walk findChildren<QLabel *>() there. For each label that has a buddy and contains '&', I set a minimum width of sizeHint plus one averageCharWidth as slack. QLabel is a new include. This probably sizes a label containing a literal "&&" as well, which is harmless.

The test should build each entry form (song, set, team member, worship team, chords), open and show it, and then check every visible buddied label with an access key. Its contentsRect width must be at least the sum of three separate horizontalAdvance values: the text before the key, the key character, and the text after it. Labels where '&' is the last character are skipped. A failure message should name the form's title and the label text.